The stereo bucket-brigade delay line is still too expensive per frame. The product hands the line single frames, and left and right are computed one after the other. The wanted outcome is cheaper per-frame processing for runs of frames between control ticks. The output must stay bit-identical, including under freeze, every clock step, and NaN, infinite or huge input.

Today BrigadeLine::ProcessBlock does the whole computation one channel at a time, and Process just calls it with one frame. The engine calls Process once per frame, so block overhead and the scalar two-channel work are paid on every sample. Both channels run the same arithmetic: biquads, Catmull-Rom interpolation, clamps and finite masks. Because of that, they fit naturally in one SSE2 register, with left in lane 0 and right in lane 1. I will keep the current scalar body under the name ProcessBlockPlain, as the reference and as the fallback on targets without SSE2. ProcessBlock then becomes the packed form. I am deliberately not using fused or reordered operations, so each lane rounds exactly as the plain path does.

The edge cases are NaN propagation through the min/max clamp order, the finite masking of filter state, freeze, quality 0, and in-place buffers. The engine and benchmark should call ProcessBlock for each run up to the next control tick. The test should compare the packed form against the plain form with memcmp across all of these cases. It should also compare their internal buffers and filter state, and check the plain form against per-frame Process.